The setup message-box helpers get their language texts, charset and quiet flag from a process-wide stub singleton. Setup code should be usable without that global. The quiet-run suppression and the localized captions and buttons should come from the setup run's own state, which callers already have at hand.

The header declares SetupErrorBox, SetupAskYesNo, SetupAskOkCancel, SetupButtonCaptions and SetupCharset with no context parameter. Their implementations go to the global Stub(): Suppressed checks Stub().quiet, and captions come from OwnLanguageText and OwnLanguageInt. Because of this, every setup path is tied to the stub singleton. That includes unpacking and download-and-run, which also read Stub().state.abortRequested and stub.ownPackage. I want the setup layer to depend on one explicit run context instead.

I plan to add a const SetupContext& as the first parameter of each helper. The header will include setup_context_win.h. Quiet handling and LanguageText/LanguageInt will be read through that parameter. Passing the context explicitly is better than keeping a different global accessor, because these helpers then stay testable and the data they read is plain to see. Callers such as UnpackSetupPackage and DownloadAndRunSetup have to be changed to thread the run through, including their lambdas. The other callers of these helpers still need a look. Tests should check two things: a quiet context suppresses every box, with Yes/No and OK/Cancel returning false, and the captions and charset come from the context's language data.